The file I/O component keeps its process-wide state in two unrelated places. The open-mode setting is an exported global, while the pending status is a private static that only `take_status` can clear. A record's state is a bare byte, checked against plain enumerators, so any integer can slip in. Tests cannot reset the component in one step: each one restores `open_mode` by hand and drains the status. I want the open mode and the pending status kept together as the component's single state, easy to reset as a whole, and record states that are strongly typed. Behaviour must stay exactly as it is.

Right now `open_mode` is a `constinit uint8_t` global defaulting to 2. `io_status` is a file-static `uint32_t`. `fail` writes the status only for a nonzero code, so a later failure replaces an earlier one, and `take_status` returns the status and zeroes it. `file_record::state` is a `uint8_t`. It is compared against unscoped `state_*` enumerators in `is_open`, `open_record`, `write_block`, `close_file` and `erase_file`, and `open_record` receives the target state as a raw `uint8_t`. The status codes live in an anonymous enum.

The need comes from test isolation and type safety. With the two pieces of state split, a reset has to know about both, and the status can only be cleared through `take_status`. I'll put both in one `file_access_state` struct with default member initializers, `open_mode = 2` and `io_status = 0`, and define one `constinit` instance, `file_access`. The defaults keep it constant-initialized. A test helper can then put the component back to its start by assigning a fresh value, which is probably what the shared test host's reset should do; I still need to check that it does.

I could have just made `io_status` extern next to `open_mode`. That would leave two globals to remember, though, and no single thing that means "the component's state". For the record state, a scoped `enum class file_state : uint8_t` keeps the field one byte wide and stops stray integers from being stored. `unassigned` stays 0, so a zero-filled or value-initialized record still reads as unassigned, which the "not open" tests rely on. `open_record` will take a `file_state` instead of a byte. The status codes become `inline constexpr uint32_t` constants that match `io_status` and the `uint32_t` parameter of `fail`, rather than enum values that need converting.

Edge cases are about preserving behaviour. `open_existing` must still treat 0 as read, 1 as write and anything else, including 7, as read-write. `fail(0)` must still leave the status alone. A failed `platform_open` must still leave the record `closed` with the platform's error. The native test's `TearDown` compares `file.state >= file_state::open_read`. Relational comparison works between values of the same scoped enum, and it depends on the open states staying after `closed` in declaration order, so I keep that order.

Everything that names the old symbols has to follow: the header, the gtest fixture (which switches to a single reset in `SetUp` and `TearDown` and sets `file_access.open_mode`), and the Windows-side checks that set and restore the open mode and compare states. Tests should pin down a few things. The status persists across a later success and is cleared only by taking it. Every open mode maps to the right typed state. Double close reports `status_not_open` and leaves the record `closed`. Operations on a zeroed record keep it `unassigned`.